When the session probe runs a scripted bite with --bite, it reports only the outcome: the result code, the reaction, whether it was struck, and the auto-retrieve state. Nothing says how long the bite took in real time, how fast the timer interrupt ran during it, or how much CPU it burned. Without those numbers a slow bite, a starved timer, or a busy-wait that pins a core cannot be told apart from a normal one. The bite report should also give its pace, and the option's help text should say so.

Right now on_pass sets g_run.bitten, looks up the species, calls strike_run_style_bite, and prints one "bite:" line built from strike_last_reaction, strike_last_struck and session_state.auto_retrieve. It takes no measurement around the call, so the probe says nothing about how the bite's own sequence behaves in time. That is what I want to see: whether the bite keeps the real-time clock, whether PIT ticks come at the expected rate, and whether the wait loop sleeps or spins.

I'll sample three counters just before the call: platform_clock_us for wall time, dos::pit_interrupt_count for timer ticks, and cpu_seconds for process CPU time. After the call I work out the elapsed seconds. I print a second line, "bite pace:", with seconds, ticks per second and CPU share per second, the last two normalised by the wall time. That keeps the numbers comparable across bites of different lengths, and ticks per second can be checked directly against the timer's nominal rate. I take the end readings for ticks and CPU as the printf runs, a little after the call. That's slightly later than the wall-clock end, but the gap is tiny next to a bite's length. A bite that returns at once could give zero elapsed time, so both ratios fall back to 0.0 when bite_seconds is not positive, which avoids dividing by zero. The existing "bite:" line stays as it is, so anything that parses it keeps working. The new line sits on its own.

The --bite entry in the header comment needs to say it now prints its pace too. A test run should check that the pace line appears after the bite line, that its values are non-negative, and that the tick rate is close to the PIT frequency.